The backprop run tool does not warn about questionable program or workspace texts before running, and it offers no way to only check them. I want warnings printed on every run, plus a check-only mode that lists the warnings and signals through its exit status whether any were found.

At present, main parses the options and handles earlier errors through Fail. Then it goes straight to building the Picture, when a PNG or map file is requested, and running. Nothing points the user at suspicious input, so a dubious text only shows up as odd output. I plan to compute the warnings once from ws and options.program, right after option handling and before any picture or output is set up. Placing them there means the checks read the texts as the run will, and they change no state.

In check mode the warnings go to standard output, because they are the requested result. The program then exits with 0 when there are none and kExitWarnings otherwise. A failed write to stdout should go through Fail so that it is not mistaken for "no warnings". On a normal run the warnings go to stderr, so stdout and the produced files stay clean. Tests should pin down the exit codes, which stream is used, and that check mode creates no output files.